Leaving a scene and ending a level are not reliable. A leave to the map or main menu, or the final step after the level-complete dialog, is only a delayed state request, so a tip or the in-game menu that opens in the meantime can override it. A second leave can also start, fading twice. The last find's move to the mini-game or level-complete state can likewise be lost when a dialog opens. The hint button can come back on under a dialog. Each leave should happen exactly once. Once a level is finished it should always end, after any open dialog closes. Buttons should stay off while a transition is under way.

Today a leave in Scene is built from loose parts. StartLeave adds the white fade, calls SetState with the map or main-menu state 500 ms out, and stops the music. The close of the level-complete dialog repeats those same three steps inline for levelComplete2. When that dialog cannot be created, the scene just calls SetState(levelComplete2, 500) with no fade at all. Nothing marks that a leave has begun. A second StartLeave stacks another fade. ShowTutorial and OpenInGameMenu then issue their own SetState calls, which can replace the pending leave state. OnHintRecharged turns the hint button on without checking whether the buttons should be live.

The level's end suffers from the same replaceable requests. In the mirror scene, completionRequested_ and completionStarted_ guard against double requests, and the SETREADY case re-asks for completion because a menu or tutorial may have swallowed it. The seek scene has no such guard. It only skips the request when it is already in STARTMINIGAME, so a dialog opening during its 1500 ms wait drops the end. The root cause is the same in both places: a delayed state request can be overwritten, and each kind patches around that differently.

I want one place in Scene that owns these transitions. BeginExit will cover every leave, including the dialog-close path and the missing-dialog path. It refuses when IsTransitionUnderWay is already true and sets leaving_. It then commits the state so player actions cannot replace it, drops any waiting completion, turns the buttons off, calls OnLeaveStarted, adds the fade and stops the music. StartLeave becomes a thin wrapper and returns whether the leave actually started. The callers of StartLeave, and EnterLeaveState, still need a look to decide whether they should act on that result. For completion, RequestCompletion stores the step instead of setting it directly. CommitDueCompletion commits the step only when CanCompleteNow holds: state at least READY, no transition under way, no open dialog, and not paused, in the menu or in a tutorial. Update calls CommitDueCompletion every frame, so a step that waited follows once play is back. That replaces the mirror's per-kind flags and the SETREADY re-request instead of copying them into the seek scene.

Ordering the completion steps by rank is what keeps them consistent. STARTMINIGAME ranks 1, LEVELCOMPLETE ranks 2 and anything else ranks 3, and only a higher rank replaces the stored step. CompleteLevel therefore asks for LEVELCOMPLETE first, so the mini-game request fired by the forced finds is ignored. A failed StartMiniGame can still move on to LEVELCOMPLETE. Once leaving_ is set, no further completion is taken. Unload must reset leaving_, uiEnabled_, the stored step and the rank, or the next scene would start blocked.

The button handling moves to a non-virtual SetUiEnabled. It forces the buttons off while HasOpenDialog or a transition holds, remembers the result in uiEnabled_, and passes it to a new virtual ApplyUiEnabled. Every kind that overrode SetUiEnabled has to rename its override to ApplyUiEnabled and extend HasOpenDialog with its own dialogs. The states for the mini-game and level-complete also have to be filled into SceneKindStates for each kind. ShowTutorial now refuses during a transition without marking the tip seen, so it can still appear later. OnHintRecharged uses uiEnabled_ instead of plain true.

Tests should pin down several cases. Calling StartLeave twice yields a single fade and returns false the second time. Opening the menu or a tip during a pending leave does nothing. A completion asked for while a tutorial or the menu is open is committed only after that dialog closes. CompleteLevel ends on LEVELCOMPLETE, not the mini-game. A hint that recharges under a dialog leaves the button off. A scene reloaded after a leave accepts input and completion again.